When the monitor shuts down, the regression bench stops its boards only in its destructor. By then the ports may already be closed, so a board whose power was cut for a restart can stay unpowered, and a relay coil can stay set. Boards should stop while the ports are still open. Separately, OK should start every board that has no worker, checked or not.

Today ~QRegressionDiag stops the status timer, clears the running flag on each worker, waits up to kJoinWaitMs on a shared deadline, and deletes the workers that ended. That runs too late. Frames a worker posted just before ending, including the one that restores a board's power, are still queued when the ports close. A worker that misses the deadline may also still hold its board's coil. So I move the stopping into a public StopAllBoards that the main window calls before ClosePorts. It stops the timer, signals and waits on the workers, and then flushes this object's queued MetaCall events so those last frames reach the ports. Finally it clears every coil still set through RelayFrame(Address, 0). The destructor then calls StopAllBoards and deletes only the workers for which isFinished() is true, warning about the rest. I also declare SignalOpenAllRelayChannel, which tells every started worker which relay channels have been power-cycled so far.

OK changes meaning as well: it starts every row without a worker, even an unchecked one. The tests need to pin this down. An unchecked row with a usable command file should start. A row with a bad cell should still be refused, with its reason. The three-board test needs a cell that cannot be used on the rows that wait their turn.